Page export is slower than it needs to be: every page is forced to disk one at a time, and on a spinning disk that costs more than drawing the page. PNG pages are also written straight to their final name, so a failed or interrupted write can leave half a page that looks like a real one. JPEG and PNG pages should both appear under their names only when complete. Export should stay fast, and a file already present from an earlier export should still be replaced without asking.

Today `writeFile` hands the bytes to a `QSaveFile`, which I believe syncs the temporary file to disk in `commit()` before renaming it. So each page waits on the disk, and with several workers these waits add up to more than the rendering. The PNG branch in `renderWorker` skips `writeFile` altogether and calls `QImage::save(path, "PNG")`, which writes into the final file as it goes. If that fails partway, a truncated page is left under the page's own name. The two formats therefore behave differently, and only one of them protects against partial files.

My plan keeps the write-then-rename pattern and drops the per-page sync. `writeFile` opens `path + ".part"` with `WriteOnly | Truncate`, writes, flushes, closes, and then moves the scratch file over the target. On any failure it removes the scratch file and throws a `FileError` that includes the reason. I use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses to replace an existing destination, and re-exporting into the same directory must overwrite the pages already there. `errno` from the rename is turned into text with `strerror`. The `.part` name is per page, so workers writing different pages do not collide. I should still check how `std::rename` behaves on platforms where it will not replace an existing file. For PNG, I encode into the worker's reused `encoded` array through a `QBuffer`, clearing it first, and then pass it to `writeFile`. Encoding failures now say "Cannot encode page", which matches the JPEG wording. File errors keep the path.

The test that compares outputs across orders and worker counts should put a stale `page002.jpg` with unrelated content in place before the second run. Then the comparison with the first run shows the stale file was overwritten and not kept or rejected. It would also help to check that no `.part` files remain after a successful export.